Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are a fake result registration and a directory-creation call in the bypass step test, and a few calls and throws in the client and verdict code. The files need to be brought back in line with the formatter's output so the format check passes and later diffs stay clean. Behaviour must stay exactly as it is.

In the bypass step test, the fixture pushes the "RDB$RELATIONS" fake result in a single line that also carries a trailing comment. Put calls create_directories on the parent path in one long line too. Both go past the limit that the other files wrap at, which looks like about 100 columns. The databases.conf case in WhereTheInputsComeFrom wraps its concatenated string at an odd point. The related files have the same kind of drift: there are throws of EIBClientError, isc_dsql calls and HasRelation that are wrapped either where they would fit on fewer lines or at points the formatter would not choose.

I mean to run the project's formatter over these files rather than edit them by hand, so the result matches what the check expects. That also rejoins lines that were split needlessly, and realigns trailing comments and initializer tables. Every edit is whitespace and line breaks only. No tokens, string contents, argument order or test expectations change, and the hex DPB expectation still concatenates the same pieces. This needs no new test. The proof is that the existing tests still pass unchanged and that the format check comes back clean. Other files may show the same drift, so it is worth running the check across the whole tree.